When a folder sits in the game directory where the patch needs to write a file (for example a folder named readme.txt), the updater should not treat it as a file in use or move it aside. It should report the normal copy error for that file and let the user ignore it, so the run finishes as not complete.

Today MoveInKeepingOld flushes the journal when asked and then calls MoveFileExA to rename the target to the kept name. It never checks what the target is. A directory renames just as a file does, so a folder in a file's place is set aside as if it held old bytes and the rebuilt file goes in where it was. The open step earlier in the run has the same blind spot: OpenAsChanged only skips targets that do not exist. It then tries CreateFileA on the folder and probably reports it as a file that cannot be opened.

I will read the target's attributes before the rename. If it exists and is a directory, the function returns false before MoveFileExA runs, so the caller's copy-failure path takes over. I chose this over making the rename fail later because nothing gets moved at all. OpenAsChanged also has to skip directories so the copy can report the problem. A test should pin the whole flow: a readme.txt folder, a CopyError box for README.TXT answered ignore, then the not-complete message, with readme.txt not copied.